A game package whose game.json nests arrays or objects extremely deep can make the config reader recurse until it runs off the stack. Such a file should instead be refused: it yields no orientation, and the launcher logs a clear message that it nests too deep.

The package test walks a table of zips. Each entry is a package name followed by two expected values, among them its orientation. The test checks the orientation read from game.json and checks that "load package(" is logged only for packages that fail to open. Malformed, empty and non-object game.json files already fall back to no orientation. A file that nests past some depth is probably still handed to a recursive reader and could overflow the stack. The same kind of deeply nested JSON reaches the text input options, the network header parsing and the launch error path. Those get the same refusal at their own read sites, so this is a shared depth cap and not a fix local to packages.

The test gets a game-deep.zip fixture. That zip opens, so "load package(" must not be logged, and its expected orientation is none. The test also pins the exact message "game.json cannot be read: nests deeper than 256 levels", logged once, so the cap and its wording cannot drift.